A logged-in player has no way to change their account. They cannot edit their first name, last name, city, birth date or avatar, and they cannot change their password. We need an account update screen reached from the connected page. It should open with the account's current data already filled in and save the personal data. It should change the password only when a new one is typed, and only after the old one has been confirmed. A wrong old password should be told clearly. The screen should stay open until a requested password change has actually succeeded.

The account screen tests cover only the login, create and connected screens. The fixture's teardown hides exactly those three forms. The create tests set the birth date through the create screen's `TDateControl` (`GetBirthDate()->SetDate(...)`), and the test file includes `datecontrol.h` for that reason. The create screen no longer holds a date control. It keeps the birth date as a row of three combo boxes, exposed by `GetBirthDateRow()`, and reads and writes it through the static `TUIAccountScreen::GetRowDate`/`SetRowDate`. So the create tests have to set the date through `SetRowDate` with year, month and day. The form builder now shares the personal rows between create and update, and a single row-based helper serves both screens. That is why I move the tests to it rather than keep a create-only date control.

The teardown must also hide the new update form. Otherwise a test that leaves it showing leaks into the next one. I add an `Update()` accessor next to `Login()` and `Create()` that casts the `UI_SCREEN_ACCOUNT_UPDATE` screen.

First I pin the pure rules with a plain `TEST` on the update screen's `CheckFields`, given a digest from `HashPassword` of the current password. The cases are:
- All three password boxes empty with a valid date gives OK.
- 29 February 2001 is a birth-date fault.
- A wrong old password is an old-password fault.
- A new password with no old one is also an old-password fault.
- A letters-only new password is a password fault.
- A mismatched repeat is a repeat fault.
- The full correct set gives OK.

The digest size and field codes probably come from `accounttext.h`, which I include in place of the date control header.

The screen test logs in against the peer server with a session reply whose city is "Rome" and avatar is 2. It checks that the update screen shows those values, then sets a date. A wrong old password must raise the message box with the invalid-old-password title. It must also disable the old password caption, which is re-enabled once that box is cleared. This does not tell me whether the caption state is tied to the text or to the box closing, since the box is closed before the text is cleared.

Then comes the ordering. With a correct old password, saving must send the update (code 51) and then the change (53). The screen must report a pending password change and must not leave while 53 is unanswered. To hold the answer I give the server a handler for 53 that spins on a `std::atomic<bool>` until the test releases it. The flag has to be atomic because the handler runs on the server's thread. I wait until 53 has been seen, deliver events and tick. The screen must still be showing even though 51 has already succeeded. After release and `WaitUntilIdle`, the screen slides out and the connected page shows.

Login is followed by polls (code 30), whose count depends on timing, so the request list filters them out. The expected sequence is then exactly 40, 51, 53. A second save with no passwords typed must not mark a change as pending. It must send only another 51 and leave the screen.

The golden-image create test only changes in how it sets the date. Its rendering should stay the same as long as the rows lay out as before, which the image comparison will confirm.